The window shows nothing about the XVC cable. When the cable connects, the user should see which server it reached. When it fails, the box should say which server failed, what kind of failure it was, and what the cable itself reported, in both Japanese and English. Users need this to tell a wrong address from a slow or broken server.

Right now the Text enum ends at NotDone, and TextCount is derived from that last entry, so it will have to follow whatever new last entry I add. The cable's messages need the server's address in them, and one of them also needs the highest TCK in MHz. So they are templates with %1 and %2. I'll add a small Fill that substitutes into the template text, not into what has already been substituted. Then an address that contains "%2" comes out as written and isn't expanded a second time. A naive run of replace-%1-then-%2 would get this wrong.

For failures, I want one entry per XvcFailure kind, plus a helper XvcFailureText that builds the box text. The helper combines the kind's template with the address and puts the cable's own words on a line of their own in brackets. The tests should pin down several things. Fill on the Japanese XvcConnected text with an IPv6 address should give the exact expected string. The text for every failure kind should contain no leftover "%", should contain the server and address, should end with "\n(why)", and should differ from every other kind's text. English() needs matching entries, and the text tables probably need a look wherever they are sized by TextCount.